All headers sit in one flat set, and includes such as "Indexer.h" or "ErrorGuard.h" say nothing about whether a file is motor-model logic, Qt platform glue, main-window code or stored resources. The wanted outcome: every include names the header's layer, so a file's dependencies on other layers show at a glance.

Right now the main window header pulls in ErrorGuard.h, Indexer.h, Scenes.h, SignalHistory.h and, further down, ImageControl.h, all by bare name. Nothing in these includes separates the stepcore code from the platform code. The fix is to qualify each include with its directory: core/ for Indexer, Scenes, SignalHistory, MotorRules and the like, platform/ for ErrorGuard and ImageControl, mainwindow/ for StepMot01 and the coil-signal windows, resources/ for PictureStore. I could instead add every subdirectory to the include path and keep the bare names, but that hides the layering this work exists to expose.

The rename reaches every source, header, test and tool that includes these headers, not only this one. Within each group I reorder the includes alphabetically, so the test-local headers like SuiteMain.h now sort ahead of the qualified ones. The build's include root probably needs a look so that the prefixes resolve. The test is simply that the application, the test suites and the picture tool all still build.